A backup run whose destination refuses a write can still be reported as "completed with warnings", and so count as a backup, if at least one file got through. This happens when the system gives a reason the run does not recognise, such as "Is a directory". A drive that takes a copy but then fails to flush it is also not treated as a failure.

Any write the destination does not take or keep should fail the run. Problems on the source side should stay warnings, unless nothing at all was copied. A run that failed must always say why.

Right now `failsTheRun` returns true for only four kinds: `driveFailed`, `manifestNotWritten`, `reportNotWritten` and `mountLeftAlone`. A refused item copy is recorded as `notWritten`, and that kind fails nothing by itself. Whether a refusal counts as a drive failure depends on `isDriveFailure`, a whitelist of errno values: ENOSPC, EDQUOT, EROFS, EIO, ENXIO, ENODEV, ENOTCONN, ESTALE, and ENOMEDIUM/EUCLEAN where they exist. Any other reason, EISDIR for example, falls through as a warning. The only catch is the "nothing copied" rule, which produces "No file was copied; N items could not be backed up." As soon as one file gets through, the run becomes `completedWithWarnings` and is recorded as a backup. That is the wrong way round: a destination refusing a write we never anticipated is exactly when we should not claim success.

I'd rather not extend the errno list. Any list will miss some code, and the failure mode of a miss is a silent false success. So `failsTheRun` becomes a switch over every `Kind` with no default. Each kind must then be placed on purpose, and the compiler helps flag a kind that is left out. Everything the destination side did not take or keep fails the run: `notWritten`, `driveFailed`, a new `notStored` for a flush that failed after the write, `manifestNotWritten`, `reportNotWritten` and `mountLeftAlone`. `sourceUnread`, `leftOut`, `linkRemoved`, `housekeeping`, `otherWarning` and `cancelled` do not. After the switch it returns true, so an unexpected value fails rather than passes. With that in place, `isDriveFailure` has no job left. `notStored` also needs its own letter, its own words in `failureWords` ("The backup drive did not store the copy: …"), and a text prefix that `inferredFromWords` can recognise. That way, reports read back from JSON without kinds still infer it.

Several other things shift as a result. The engine tests that expected "No file was copied" now get the drive's refusal in `failureWords` terms, for example "The backup drive could not be written: Is a directory. 3 items could not be backed up." The "one file gets through" row changes from warnings to failed. The CLI test and the activity-log detail follow the same wording. The engine also needs cases for a drive that does not store the copy and for a drive that disappears after the check.

In this test file I want one table that pins down `BackupOutcome::of` for every kind on its own, with five files copied. I'll keep that table in a helper so a second test can check it is complete. That second test probes `fromLetter` for every character from 1 to 127 and requires each kind it finds to have a row. A kind added later then breaks the test until someone decides its outcome.

The mixtures matter as much as the single rows. With nothing copied, `sourceUnread` alone fails. A lone `leftOut` with zero copied stays `completedWithWarnings`, because a pipe is never copied, so there was nothing to copy. `housekeeping` with zero copied stays completed, as does an empty run. `cancelled` together with `sourceUnread` and nothing copied stays `cancelled`. But `cancelled` mixed with `notWritten` or `notStored` must come out failed, because a refused write outranks a stop. Warnings mixed with a refused write fail as well.

For each row the test should check both `BackupOutcome::of` overloads: the report itself and the optional report. It should check that `countsAsBackup` is true exactly for completed and completed-with-warnings. For every failed outcome, it should check that `failureReason` is not empty, so a failure never goes unexplained.